When an expert computer seat places its order, the solving runs on the calling thread and can take a while, blocking the game. The background player should instead work out an expert order off the main thread and report it later. That work also needs to be abandonable when the game ends, so a stale order never arrives.

Today ExpertPlayer::decideOrder takes a query and a Random and runs solveAll on the expert's searches until every position is solved or the order time limit passes. Nothing outside can stop it early. So if I move the call onto BackgroundPlayer's worker thread, ending the game would still have to wait out the whole search. I'll add an optional pointer to an atomic<bool> to decideOrder, defaulting to null so the existing callers stay unchanged. solveAll checks it before each item, next to its own stop flag. Once the flag is set the decision is worthless, and the worker simply skips the callback. I'm not threading the flag into FastSearch::solve itself, because the per-item check is enough for cancelling.

The worker needs its own Random. m_random is not shared across threads, so I'll seed a fresh one from m_random.next(). For the synchronous paths to give matching results from the same seed, SearchingPlayer and BackgroundPlayer::estimateOrder have to draw that seed the same way. ComputerPlayer gets a chooseOrder hook that defaults to estimateOrder, and cancelChoice now covers orders too. The test should check three things. A deferred expert order comes back through the callback and equals the synchronous player's result. Without an order callback the answer is immediate. A classic seat is still answered at once.